When an operator types a value into a flight-controller parameter field and submits it, any plain number a 32-bit real holds is taken, even one outside the range the aircraft documents for that parameter. A refused entry gives no reason: the field just does nothing and the typed text stays there. What is wanted: entries outside the documented range are refused with a translated message that names the bounds. Other bad entries get a translated "invalid value" message. After a refusal, the field goes back to showing the aircraft's value. The field should also be wide enough to show its largest bound.

Today ParameterField::read trims the text and parses it with QLocale::c().toDouble. It rejects anything that fails to parse, is not finite, or whose magnitude exceeds std::numeric_limits<float>::max(). It then applies the field's Accepts rule (positive, zeroOrMore, anyNumber). The result is a std::optional<double>, so a caller only learns that the text was refused, never why. Nothing in the field knows the parameter's documented range. A value like 100000 for a parameter the aircraft documents much narrower goes straight to the write, and the operator only finds out from whatever the aircraft does with it.

I'll give the field a const std::optional<ParameterRange> member, filled at construction from ParameterRange::documented(m_spec.name). Some parameters have no documented range, so it stays optional and the range check only runs when there is one. read returns nimbrel::Result<double>, and errors carry a code. "invalid" covers unparseable text and numbers the Accepts rule refuses; its message is filled from the fc.error.invalid_value key with the trimmed text as "value". "out_of_range" uses m_range->refusal(name), so the message names the bounds. The range check runs before the Accepts check: the documented rule first, then the field's own rule still applies inside it. For parsing I'll use the shared NumberInput::read with Magnitude::real32 rather than keep a local QLocale parse. That is probably what the header means by "a plain number", and it keeps the 32-bit limit in one place. That also lets the QLocale and <limits> includes go.

For width, I'll add widestText as a property notified with valueChanged. It is the longest of the current text and the bounds formatted the same way. To share that formatting, text()'s body moves into an anonymous-namespace helper, shownText, so whole-number fields truncate their bounds too. Ties keep the current text, since only a strictly longer bound replaces it.

A refused entry needs the field to drop the typed text. restore() just emits valueChanged, and because the text binding is refreshed on that signal, the QML side shows the aircraft's value again. Callers of read have to change from the optional to the Result. They should show error() to the operator and call restore(); those call sites still need a look. The translation key needs entries in every language.

Tests should pin down these cases. Text inside the range is accepted and returned. Text just outside either bound is refused with code out_of_range, and the bounds themselves are accepted, assuming contains is inclusive. Garbage, "inf" and "nan" give invalid. A negative number on a positive field inside the range gives invalid, not out_of_range. A parameter with no documented range behaves as before. widestText returns the longer bound text when it exceeds the value's, and restore emits valueChanged.